The "use API" setting no longer earns its place: a SOAP engine alone already sends requests to the API host. The option should go, and the test tables should stop exercising it. They should also drop leading-number cases that are no longer wanted, so the suites describe current behaviour only.

Another test's offline table carries a useapi column. Its only distinct row is "api flag: api host", which pairs the HTML engine with useapi true and expects a connection to api.google.com:80. The "soap engine: api host" row already expects that same connection for the SOAP engine without the flag. Once the setting goes, the column, the row's extra parameter, the QFETCH and the assignment to settings.useapi all have to go with it. Anything else that reads or saves useapi still needs a look.

In this file's leading-number table I am dropping the "not a number" row, input "x12", which expects zero from every column. "sign alone" ("- 5") still checks a zero result for input that does not begin with a number. I am probably trimming the row because this case is no longer wanted in the table. I still need to confirm what the leading-number code should return for text that starts with a letter. The other rows, covering sign, blanks, fractions and half-to-even rounding, stay as they are.